The external programs and wallpaper section of the main window reaches back into the window through a host interface. That interface is a wide abstract class. It hands over the widgets and the picture display state, and it exposes the folder tree and many routines of other sections, such as pause the show, release the voice file, show a preview and open a folder. The coupling is two-way and hard to follow. The section should instead take the things it reads directly at construction, and it should announce what it needs from other sections so the main window can wire those requests. Behaviour must stay the same.

Right now ExternalProgramsController owns a std::unique_ptr<ExternalProgramsHost> and goes through it for everything. It uses widgets() to get the window, pictureDisplayState() for CurrentPicturePath, openShow() for CollectPurpose, folderTree() for SelectedFolder, SelectedTreeNode, GetNodePath and FolderToOpen, showView(), and folderPictureWindow(). It also uses it for actions that belong to other sections: PauseShow, ReleaseVoiceFile, DisplayCurrentPicture, ShowPicturePreview, SizePictureToDisplay, OpenFolderOrShow, RefreshSelectedFolder and UpdateFolderCaption. The main window has to implement a whole adapter class just to pass itself in. That keeps the controller tied to the window's full surface.

I'll split what the host provides into two kinds. Plain state that the controller reads or writes becomes a constructor reference: FolderTreeController&, PictureDisplayState& and OpenShow&. The widget struct is passed by const reference and copied into m_w as before. The folder picture chooser is made lazily, so it becomes a std::function<FolderPictureChooser*()>. The show window exists only once it is created, so it comes in through a SetShowView setter, which the main window's setShowWindow calls the way it already does for the other sections. I store it in a QPointer so it reads as null if the window goes away. The outward actions become signals: pauseWanted, voiceReleaseWanted, pictureDisplayWanted, fitWanted(bool), previewWanted(path), folderOpenWanted, folderRefreshWanted and folderCaptionWanted. The main window connects these in a new ConnectExternalPrograms, called after every section exists. The header keeps only ExternalProgramsWidgets, and the ExternalProgramsHost class goes away. Another option would be a narrower host interface, but that still needs an adapter. Signals match how the other sections here are already wired.

Ordering matters. Several sites emit and then keep going, so they rely on the slot running at once. In RotatePicture, pause must take effect before the target is chosen. In TBTarnivoClick, the voice file must be released before the external program launches. In RunExeToolButtonClick, the pause is emitted before the program runs. Direct connections on the GUI thread run the slot synchronously, so the order holds, as long as ConnectExternalPrograms doesn't use queued connections. TBTarnivoClick sets m_tree.FolderToOpen before emitting folderOpenWanted, and the slot has to read that field, just as OpenFolderOrShow did.

The tree used to come in as a pointer, and some call sites checked it for null. LaunchChosenVideoProgram wrapped the VideoImageIndex update in such a check, and editTargetForLaunch and WallpaperClick checked before reading SelectedTreeNode. Other sites, such as the launch plan, Tarnivo, the EXIF reset and ResetFileDatesToExif, dereferenced it without any check. With a reference the tree must exist when the controller is built, so the main window has to create the folder tree before InstallExternalPrograms. I need to check that order. SetupExternalPrograms and refreshAfterRotation already handle a null Form9, so a null QPointer keeps the same behaviour. The folderPictureWindow callable is assumed to always return a chooser, as the old host call was.

Beyond this file, the header needs the new includes and forward declarations, plus the signals and members. The widgets header needs the host class removed. The main window needs to pass the new arguments, forward setShowWindow to SetShowView, and connect each signal to the routine the old adapter called. Any adapter class in the main window's sources should be deleted.

For tests, I can now build the controller without a window adapter. I'd check that a rotation while a show runs emits pauseWanted before the target is read. I'd check that TBTarnivoClick on a path that isn't a directory sets FolderToOpen to its parent and emits folderOpenWanted, while a real directory emits folderRefreshWanted. I'd check that ResetToExifPopClick sets CollectPurpose to "ResetToEXIF" during Run and clears it after. I'd check that editTargetForLaunch prefers CurrentPicturePath when FullViewActive is 1. And I'd check that refreshAfterRotation with no show view set doesn't crash.